When the database path is not a regular file, the error message describes the file in its own words, and these drift from the wording used elsewhere for the same kinds of file. A named pipe comes out as "is a named pipe (FIFO), not a database file". Every non-regular kind should be named once, in the same wording everywhere, for example "is a named pipe, not a database file". The errno values stay as they are.

Right now notAFile carries its own switch over the S_IFMT bits, with a hand-written sentence for each case. Just below it, kindOf already names each kind of non-regular file in a few words and falls back to "an unknown kind of file". So the same classification lives in two tables. They have already drifted: the pipe message says "named pipe (FIFO)", and an unknown type gets "is not a regular file, so not a database file". Going by the tests, kindOf's pipe wording is probably just "a named pipe". I could edit the FIFO string in notAFile, but that keeps two switches to maintain. Instead I'll have notAFile return nothing when S_ISREG holds, and otherwise build "is " + kindOf(mode) + ", not a database file". A const char* can't hold a built string, so it becomes std::optional<std::string>. The caller in problem then tests the optional and passes *what to StoreError::fileSystem. I also move notAFile below kindOf so the name is declared before use.

The errno choice stays the same: EISDIR for a folder, EINVAL for everything else. The folder and device messages should read the same as before, assuming kindOf says "a folder" and "a device". That still needs a check, as does the socket wording. The unknown-type message changes to "is an unknown kind of file, not a database file". Tests that spell out the pipe message, both in the status test and in the collector startup test, need the "(FIFO)" dropped. The folder, device and link-to-device cases should pin that the other wordings and errnos hold.